When a bench run finishes, nobody is told whether its curve falls outside what that fixture normally produces, so an odd run goes unnoticed. Each finished run should be checked against the fixture's learned band. A run outside the band should keep a note on its result, and the window should be able to show that band while the run is live.

BenchSession today holds the store settings, the starter, the recorder, and the operator and bench names. In finishRun it fills in the TestResult with sample count and hold values, records it and emits runFinished. Nothing compares the run with earlier runs of the same fixture. I'm giving the session a BandWatch member, included from bandwatch.h. setStoreSettings hands it a loader built from those settings, so the bands come from the same store the recorder writes to. finishRun sets result.bandNote from the watch before recording, so the note is saved with the result. The watch lives in the session, not in MainWindow, because the session is the code that finishes runs.

MainWindow also needs to reach the watch. It asks for a band when runStarted fires, and it pushes in bands that HistoryDialog learns. So I'm exposing it through a non-const bandWatch() accessor. Two cases matter. Changing the store settings must replace the loader. A fixture with no band yet should probably leave the note empty. Tests should check that a run inside the band gets no note, a run outside it does, and the note reaches the recorded result.